When the Wi-Fi radio's baud rate is already right, resetting it returns the message "Baud rate is correct" as though it were an error. Callers can tell this apart only by comparing the message text. The outcome should carry its own kind, so "already correct" is recognised as informational news and not a failure.

Today ResetRadioBaud returns a plain std::string. An empty string means success, failures return the error text, and the already-correct case returns the literal "Baud rate is correct". The main form checks for that case by string equality against TAdvancedTools::kBaudRateCorrect, so the meaning depends on exact text. I will make ResetRadioBaud return TError. The already-correct case becomes TError(TErrorKind::NotNeeded, errortext::kBaudRateCorrect), and EnterCommandMode's errors pass through unchanged. I am moving the sentinel string to errortext::kBaudRateCorrect. Using a kind lets callers ask error.Is(NotNeeded) and keeps the message only for display.

Several callers need updating. The virtual in TModemTask changes. FindRadioAnyBaud and the maintenance-sequence test take .Text(). Advanced ResetBaudRate probably has to forward TError. The form's RunConfirmedCommand switches to a TError-returning callable and decides by kind. ErrorOf needs a NotNeeded case. Tests should pin both the text and Is(NotNeeded) when the rate is already right, and the Digi radio should still report "Error".